The pattern-analysis report code (impute, residue, describe, cluster and the rest) still includes its program and report-writing headers from the old "frame" location and names their types and helpers in the `frame::` namespace. That layer now lives under "run", so these report files no longer match the rest of the code base and will stop building once the old location is gone. Bring the pattern report code onto the new location and namespace. The reports must read exactly as they do now, in both the English and Hungarian output, with no change to any text or number format.

The impute report file takes a `frame::Program&` in every writer: `ImputeCell`, `WriteSummaryCells`, `StatisticsHeader`, `WriteTwinSectionHead`, `WriteTwinLines`, `WriteImputeStatistics`, `WriteCompleteCaseStatistics` and `WriteRSquareLines`. Most of them bind a local `frame::ReportWriter&` to `program.Frame.OutText`. They call two helpers from the same namespace, `frame::PadName` for variable names and `frame::RightAligned` for column indices, plus the member `program.Text` for the two-language strings. The code gets these through "frame/Program.hpp", "frame/ReportTexts.hpp" and "frame/ReportWriter.hpp".

Those headers and the namespace are moving to "run". So the job is to repoint the includes and requalify every use. The same mechanical edit is needed in the residue report, the describe report and the cluster statistics writer, because they use the same types and helpers. I am not touching the member named `Frame` on `Program`. The reports reach `OutText`, `UiEnglish` and `DecimalSep` through it. It is a member name, not the namespace, so `program.Frame.OutText` stays as written. Renaming it would be a larger, separate change.

One shortcut would be a `namespace frame = run;` alias or a using-declaration at the top of each file, which would keep the edit tiny. I am not doing that. An alias would hide where the types really live and keep the retired name alive in the pattern code, and it would need to be removed later anyway. Writing `run::` at each use is explicit and easy to grep. The headers are re-sorted too: "pattern/common/..." comes before "run/...", matching the alphabetical order the include blocks already follow.

The behaviour has to be byte-for-byte the same. Nothing in the function bodies changes except the namespace qualifier, so several details should all carry over untouched:
- the 1e-5 zero threshold in `ImputeCell`, and the `kBySize` and `kWhole` decimal settings;
- the `kReportZero` check that prints "0" for the weight;
- the `1.0 - line.Best` flip for non-Euclidean twins;
- the three-wide right alignment of indices.

I still need to confirm that `PadName` and `RightAligned` keep the same signatures and overloads under `run`. The describe code passes `static_cast<long long>(column)` to `RightAligned`, and other callers pass plain ints. If an overload dropped during the move, implicit conversion could pick something different, so that needs a look.

Beyond these files, any other pattern sources and headers that forward-declare `frame::Program` or include the old headers have to move as well. PatternReport.hpp is a likely candidate, given that `FormatReportCell` takes the report writer. I'll grep for `frame::` and `"frame/` across the tree, and also check the build files in case they list the old directory.

For tests, the existing report golden outputs are the right check. A run of IMPUTE with twin-by-Euclidean and the other twin method, with complete-case statistics and with R-square lines, in both UiEnglish on and off, should produce identical text to before. The same goes for residue with zones, describe, and cluster ANOVA. A compile-only check that no "frame/" include remains would catch stragglers. Beyond that, no new test behaviour is warranted, since the output must stay identical.